The output held back for standard error, meaning the installation's gathered progress drawings, should go out before any termination report. Today it only does so if some code first registers a flush callback with the termination code. That hookup is easy to forget, and a missed registration silently drops or misorders output. Error reports should always come after the held output, with no setup step.

Right now the termination module keeps a function pointer, `held_output_flush`, that starts out null. The header exposes `set_held_output_flush` so whoever owns the held-back output can plug in its flush. A local `flush_held_output` calls the pointer when it is set, and `error` and `error_errno` call that first. The indirection exists only so termination does not depend on the holding code. That means ordering depends on a runtime registration being made, and probably made early enough. If an error fires before registration, the held output is skipped.

I'd rather move the held-output facility into its own header, `driver/held_output.h`, that declares `flush_held_output` directly. Termination then includes it and calls it with no pointer or setter. A file that used the setter also needs that include, and its registration call has to go. I'll leave a short note in this header pointing readers at held_output.h. A test should pin that `error`, including the cancel case with a null message, and `error_errno` write held output before their message.